Two statements in main are longer than the project's line-length limit: the xscreensaverOwns check and the ownWindow check. That is probably why the formatter flags this file. The wanted result is that main matches the formatter's output, so a formatting check passes and later edits show only real changes. Behaviour must not change.

In main, two boolean initializers sit on single long lines. One is xscreensaverOwns, which tests IsSet("XSCREENSAVER_WINDOW") and SaverHostOf(AncestorNames()). The other is ownWindow, which tests options.root, options.hasWindowId, options.fullscreen and the XSCREENSAVER_WINDOW variable. Other files in this pass go the opposite way: they join lines that used to be wrapped and split a flat enum and table into one entry per line. That points to a reformat against a wider column limit and a rule of one item per line. These two lines are still too long even under that limit.

I break each one after the "=" and put the whole expression, unchanged, on the next line at continuation indent. I don't split inside the && chain, because the wider limit lets the whole expression fit on one line. I also don't add any new helpers or names. Both conditions keep exactly the same operands, order and negations, so short-circuiting and results stay the same. No test should change outcome. The useful check is that the formatter, run on this file, now makes no changes and the build still succeeds.